When the tool cannot use the serial port, the user only gets an exit status of 3 and a short message, such as "missing", "used by another program" or "not permitted". They are left to work out the cause and the fix on their own. I want a command that looks into why the port is not usable on this machine and says what to do about it.

The command-line front end keeps a table of subcommands. Each entry pairs a name with a help text and a handler, for example save-config, restore-config and faults. Separately, the usage text lists each command with a one-line description and explains the exit statuses. Today, status 3 lumps together a missing port, a busy port, a permission problem and a port that vanished mid-use. It gives no guidance, and no command exists to investigate any of that. I'll put the actual checks in their own unit, cli/DoctorCommand.h, which provides kDoctorHelp and DoctorCommand. Here I only include that header, register "doctor" in the table, and describe it in the usage text. This fits the pattern the existing commands already follow, rather than adding a special flag to every command.

The exit status needs thought. Doctor finding a problem is not a failed operation in the usual sense. I'll reuse status 1 to mean "a fix is suggested" and document that next to the existing meaning of 1. I'll probably keep 0 for "nothing wrong found". Tests should check that "doctor" dispatches to the new handler, that its help text is reachable the way the other commands' help is, and that it exits with 1 when it suggests a fix.